The editor's keyboard shortcuts are fixed to the classic set that comes from the command table. Users should be able to pick a Desktop set on the Options dialog's keys page. Every command's keys then change: the keys shown in the menus, and also those of commands that have no menu entry.

Right now each entry's keys come once from its portable text. shortcutsFor takes a single shortcut string and adds a Shift+Meta twin when Shift+Alt is held, because of how X11 reports it. Entries that are never shown get a separate "key" QAction on the window, and CommandUi keeps it only in bindings_, not by entry name. So after build() I can't rebind the hidden entries by name. Changing the menu action alone would leave hidden entries on their old keys. I'll keep those hidden actions in a second hash, keyTwins_, keyed by entry name. A new setKeySet then walks actions_, skips separators, looks up the key table for the chosen set and sets the same list on the action and on any twin. An entry missing from that set gets an empty list, which clears its keys. shortcutsFor gains an overload that takes a list of key sequences, so several keys per entry each keep their Meta twin. The string overload forwards to it.

KeySet is only forward-declared in the header, which keeps it light. The test should switch to each set in turn and press every key in the table, Meta twins included, to check that each one reaches its command and not the editor. It should also check that each menu action's shortcut() is the entry's first key.